When a field's data cell is written back, it ends up with ColorIndex xlNone and then Pattern xlSolid. Saving the workbook turns that into a solid fill with no colour. Excel draws such a fill in the automatic colour, which is black, so the cell opens black. The cell should be saved with no fill and open again without colour. Its other formatting, such as the text number format, must stay intact.

WriteFill starts with the patternType "none". It switches to "solid" whenever the interior pattern is xlSolid, and then looks the pattern up in kPatterns. An interior of {xlColorIndexNone, xlSolid, xlAutomatic} therefore comes out as a solid patternFill with no real colour. A reader shows that in the automatic foreground colour, black, and it reads back as automatic rather than none.

The fix belongs in the writer. After the kPatterns lookup I emit "none" when the pattern is xlSolid and the colorIndex is xlColorIndexNone. The explicit xlSolid-to-"solid" line is probably redundant with kPatterns, so I drop it. A solid fill that has a real colour index is unchanged. I could instead normalise the interior when the style is set or interned, but that would alter the in-memory model, which legitimately records Pattern xlSolid. The file output is where "solid with no colour" has no faithful form.

A round-trip test should write a template containing a cell with that interior and a "@" number format. After reading it back, the test should check that the number format survives, that colorIndex is xlColorIndexNone, and that pattern is xlNone.